The server windows (member list, server selector, proxy window) depend on the whole application object. They reach the peer layer through it to start a chat or message post with a member. This couples the server feature to the shell and keeps the client from being split into independent window groups. The server windows should depend only on what they actually use. When the client shuts down, they should stay out of sight.

Today ServerWindows takes a Client reference, keeps a pointer to the ServerClient, and goes through a peerUi() helper to carry out chatWithMember and postToMember. Every server window therefore drags in the application object and the peer UI. The client is being reorganised so that it builds separate window groups, and it resets those groups before the core in its destructor. That only works if each group holds references to its collaborators and not to Client. So the constructor will take ClientCore, ServerClient, PeerLink, EntranceWindow and WindowRegistry explicitly. The server becomes a reference, and serverClient() returns it directly.

Calling a member is moving into PeerLink, which now has callMember and emits nameMissing and addressMissing instead of calling into a UI. That makes the two private member helpers here redundant. The member list should probably route straight to the link, but I still need to check how the post path is handled. The entrance window is owned and deleted separately, so I hold it in a QPointer. The registry and core outlive this object and can be plain references.

I will add hideAll() for shutdown and need to decide who calls it. A test should build ServerWindows from these parts alone. It should check that choosing a member calls the link, and that hideAll leaves every window hidden.